The dialog builder hands back raw control pointers. Nothing in its interface says who frees the tree from Create or CreateFromText, the control from CreateControl, or the control a custom factory makes. Callers either leak the tree or wrap it by hand, and the builder's own failure paths have to delete controls explicitly. Ownership should be spelled out in the types. Every entry point should return an owned tree, and custom factories should hand over ownership the same way, so a build that is abandoned or skips a control cannot leak.

Create, CreateFromText, the private Build and the static CreateControl all return a bare CControlUI*, and CustomFactory yields one too. The header comment says only that the tree "is not attached" and that the caller hands it to its manager, which is silent on ownership. In the implementation, the registry's Make<T> does a plain new. BuildChildren holds each fresh control in a raw pointer and must remember to delete it when the control lands inside a parent that holds no children. Every new skip path is another chance to leak. Tests already differ: one wraps the result in std::unique_ptr, another passes the raw pointer straight to AttachDialog.

I am switching all of these to std::unique_ptr<CControlUI>: the registry's Factory signature, Make<T> through make_unique, and CustomFactory itself. Custom controls then follow the same rule as built-in ones, and the skip path no longer needs a manual delete. A raw pointer plus a documented ownership comment would be a smaller edit, but the explicit delete shows that a comment alone does not keep this right. Build releases the root from the holder via DetachAt(0) and wraps it right away. BuildChildren still takes a raw parent, since it only borrows it. I have not yet looked at how an accepted child is handed to its container; that hand-off probably has to release ownership explicitly. The header needs <memory>, and its comment should now say the caller owns the tree.

AttachDialog has to accept the unique_ptr, since the tests move the root into it. Other callers of Create, and any custom factories, must be updated. Tests should check that a failed build returns null with LastError set, that a good tree attaches, and that a control skipped for sitting in a childless parent produces a warning without leaking.